When converting an HDR file, the output drops the source's header lines, such as PRIMARIES, other NAME=value lines and comments. Conversions should carry that header text into the output. A source with an enormous header must not make memory use grow with it.

The conversion has to read the source's header lines, but InputStream only guarantees the bytes it keeps. After Release it keeps just the most recent kRecentBytes, and KeepFromStart can hold up to kMostKeptFromStart. I don't want the header parse to depend on keeping everything from the start, because a header of megabytes would then cost megabytes. So InputStream keeps its own fixed prefix of the first kPrefixBytes (64 KiB) in m_prefix. That buffer is reserved up front and filled in Refill only while the read position is below the cap. It is exposed read-only through Prefix(). A source shorter than 64 KiB simply yields a shorter prefix.

Decode in the conversion code then reads the image header first and passes file.Prefix() to ReadHeaderLines. The writer caps what it carries over separately. Tests should cover a header larger than the prefix, a read that straddles the 64 KiB boundary, and a tiny file, and should check that a long header does not make memory grow.